When APPDATA is not set, the program looks for and writes capture.ini under the current folder instead of the user's application data folder. The default quick-save folder is built from %USERPROFILE%\Pictures\Screenshots, so a Pictures folder the user has moved elsewhere is ignored. A configured folder that does not expand to a full path is quietly used relative to wherever the program was started, and nobody is told. The settings file and the default save folder should come from the folders Windows reports. A left-empty quick-save folder should mean Screenshots in Pictures. Folders that do not name a full path should be reported as problems, just like other bad values.

Right now SettingsPath falls back to Expanded(u"%APPDATA%\\Capture\\"). Expanded calls ExpandEnvironmentStringsW, and that call leaves an undefined variable as literal text. So with APPDATA unset, the path becomes a relative "%APPDATA%\Capture\capture.ini" and ends up under the current folder. Saving() has the same weakness. It expands quick.folder and last_folder through the environment. The default folder hard-codes %USERPROFILE%\Pictures, which is wrong as soon as the user relocates Pictures. Nothing checks whether the result is a full path.

I want to ask Windows for the folders instead of reading variables. SettingsPath will use RoamingAppDataFolder() from shell/known_folders.h. If that comes back empty, the file stays beside the program rather than taking a relative path. For save folders I'll route both the quick folder and the last folder through one resolver, ResolveSaveFolders(saving, TheSystemsFolders()). It probably still expands %VARIABLES%, so existing files keep working. It probably also maps an empty quick folder to Screenshots in the known Pictures folder, and it returns the resolved quick and last folders plus a list of problems. Passing the system's folders in as a parameter, rather than calling the shell inside, should let tests give it fixed folders. Expanded goes away, since nothing else here needs it.

The resolver's problems belong next to the parser's bad-value messages. I'll add a small Problems(read) helper that moves read.problems out and appends whatever the resolver reports. It reads read.settings.save, so both the constructor and Reload must call it before settings_ takes read.settings by move. The current order assigns settings_ first, so the two statements have to swap. Saving() resolves again on every call instead of caching. That keeps it in step with the environment and folder moves, at the cost of a shell lookup per save, which seems fine.

Elsewhere, the parser has to accept an empty folder, since empty now means the default, and the default becomes u"". The folder's description has to say what empty means. The existing bad-value test used an empty folder as its bad value, so it needs a different one; a control character is the obvious choice now that those are rejected. The header comment for SettingsPath should name the roaming application data folder rather than %APPDATA%. Tests should pin down that the default folder is empty and that control characters in folder or pattern are reported. They should also check that resolving with fake system folders turns an empty folder into Pictures\Screenshots and flags a relative folder as a problem.